The test suite does not build or pass on Windows. A test helper that finds a local port refusing connections calls POSIX socket headers and functions directly. Other tests assume POSIX paths, file modes and errno wording. The tests should build and give the same results on every supported system.

Right now refusingUrl opens a TCP stream socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket, and returns an http URL to that port. This needs netinet/in.h, sys/socket.h and unistd.h, and it needs ::close. None of these exist under Winsock, so this test file cannot compile on Windows. The simplest fix is to stop doing socket work here. I'll reuse unusedPort from support/tls.hpp, which I take to already do the same job, probably in a portable way; I still need to confirm it handles Windows. Writing an ifdef block in this file would only copy what the support code already does.

The idea stays the same: a port that was free a moment ago is expected to refuse connections. Other files need matching fixes. Refused-connection messages must read the same on Windows, so errnoText maps Winsock codes to their POSIX wording. Path listings should use generic_string, and the permission-bit checks are skipped on Windows. A test should pin down that the refused-connection message matches across systems.